The logger writes a default log configuration into the data folder, and that text names the log folder by its path. log4cpp substitutes "${NAME}" in that text with environment variables. So if the data folder path literally holds "${HOME}", the log goes to a different folder than the one the driver created. The written text should spell such a path so that log4cpp reads it back literally, and the log should land in the real folder. A path that cannot be named at all, because it holds '#' or a line break, should be refused.

Right now the default-configuration test uses a plain temporary directory as the data home. It expects the properties file and `Norvik::getDefaultConfiguration()` to equal `expectedDefaultText(logs)`, with the logs path in the text unchanged. That hides the problem. log4cpp expands "${...}" when it reads the properties, so a folder such as ".../kiosk${HOME}" becomes ".../kiosk" followed by the value of HOME. The log file would then appear somewhere we never created, and `tdriver.log` under our folder would stay empty.

"${" can be written in a form that log4cpp turns back into a literal "${". So for that case I'd rather escape the path when the text is generated than refuse it. The escaped form the test expects is "kiosk${${}HOME}". '#' and line breaks are different: they start a comment or end the value, and nothing can express them. Those paths are refused with an error before any folder or file is made, and another test covers that. For this scenario I also want to check that no refusal was recorded, so the test asks `Norvik::logFolderRefusal()` and expects an empty string.

`getLogDirectory()` should keep returning the real, unescaped path. Only the configuration text carries the escape. The test should pin down five things. The home path contains a literal "${HOME}". The file on disk and `getDefaultConfiguration()` both hold the escaped path. The refusal text is empty. The log lines reach `tdriver.log` in the literal folder. Nothing named NORVIK appears under the folder you get by substituting the current HOME. HOME may be unset, so that lookup falls back to an empty string rather than dereferencing a null pointer.